Several source files, including the fairness tests, have lines longer than the width the project now wants. They still use the wrapping and alignment of an older, wider formatter setup. Rerunning the formatter therefore produces a stream of unrelated whitespace differences, and side-by-side review needs horizontal scrolling. I want these files to match the current formatting rules exactly: long statements wrapped, tables aligned the way the formatter aligns them. Behaviour and test results must stay exactly the same. Later edits to these files should then show only real changes.

Right now the TestFairness source has a number of statements that run past the width we want. The mapFile helper builds its header byte list on two ragged lines. Its write into bytes splits awkwardly just before the value. The countAt and clickCount helpers each have a single long condition comparing the vertical and horizontal header texts. Several QCOMPARE and QTRY_COMPARE calls put both arguments on one long line. The same overlong lines also appear in StatisticsDock, FairnessTools and the map-fairness unit test. They all look like output from the formatter at a wider limit. Run at the narrower limit, the formatter wants to move all of them.

The cause is purely layout, so the fix is to let the formatter decide every break rather than hand-wrapping some lines my own way. Hand-wrapping would just be undone by the next formatter run, and we would be back to noisy diffs. I therefore accept its choices even where they look unusual. One case is the body of the Select/Ruler loop in rulerSaysDistanceAndPathCost. There a nested conditional is used as an assignment target, and it becomes a three-line aligned ternary. Another is the Set initialiser table in statisticsOfALiteralMap, where the formatter pads entries so the columns line up. The same padding appears in the colour table in FairnessTools::sideColour.

The edge cases are about meaning, not looks. The lvalue ternary must still bind the same way. The select, ruler and fallback button branches keep their order, and the whole parenthesised expression is still what gets assigned button. String literals such as "5 hexes · no way through (infantry)" and the expected table texts like "1 (50.0%)" must not be split or re-encoded. The tests compare them exactly against the status bar and the table cells. Breaking the bytes write in mapFile must keep the index expression unchanged: HeaderSize plus the record offset plus the layer. The new break only moves where the line wraps. The raw JSON literal written into the cost table file stays on its own line, untouched.

Other files change alongside this one for the same reason, and their edits are equally whitespace-only. The cellClicked connection in the StatisticsDock constructor is wrapped, as are two of the connects in setEditor. The selection loop, the half Part initialiser and the terrain title ternary in refresh also become wrapped forms. In FairnessTools the changes are the territoriesChanged connect, the addActions signature, the inUse conditional, the colour table in sideColour and the view rectangle in draw. In the map-fairness test they are setByte and a couple of long calls. Any other file the formatter flags probably needs the same pass, and I should check for those rather than assume this list is complete.

I will not touch identifiers, comments or logic. Mixing a real change into a formatting pass would hide it in the noise and defeat the purpose.

For verification, no new test is needed, because nothing observable changes. What matters is that everything still compiles and every existing case in TestFairness and the map-fairness test passes as before. A second formatter run over these files should then report no differences. That confirms the files are stable under the current rules and pins down the goal of this work.